When an animation is too large for the editor's preview (picture size, number of frames or memory), it is simply not shown, and the user gets no word of why. The preview should say once per file, in the user's language, that the movie was refused.

ReadChooserTexts builds most of the chooser's captions from the language file, with a French fallback for each. The editor area is going to listen for the preview engine's and the small players' movieRefused signals and show a warning naming the file. That warning needs a translatable text with a %1 for the file name. So ChooserTexts gets a movieRefused field, read with file.message from NewMessageSection under Msg::MovieRefused. As with most other captions, a French fallback is used when the language file has no entry. The fallback keeps %1 so that .arg() can fill in the name. The text names the three limits (picture size, frame count, memory) in general terms, so it does not depend on the exact numbers.

Msg::MovieRefused probably needs its constant in the message table. The shipped language files probably need the entry too, since a test checks that they hold every message. A test should pin down that a file without the key falls back and still has a single %1.